The Preferences tools section gives no hint of whether a preset's ffmpeg actually runs fenced in on this machine. Users should see there what the sandbox confines and what this kernel cannot confine, since presets run arbitrary ffmpeg arguments.

Today PreferencesView::buildTools ends with the hidden m_toolsStatus label, and nothing in Preferences reports the fence around ffmpeg. The sandbox code already exposes platform::Sandbox::status(), which asks the kernel once per process, and describe(), which turns it into one line, either "Active: …" or "Unavailable: …", and is documented as meant for Preferences. When the fence is missing, the only trace now is probably the once-per-reason "sandbox unavailable" line in the diagnostics log, which few users read.

So I include platform/Sandbox.h and add one muted, word-wrapped label named "sandboxLabel" under the tools rows. Its text is "Sandbox: " followed by describe(status()). It is set once when the view is built, which fits a status that does not change within a run. A UI test should find the label by that object name and check that its text starts with "Sandbox: " and then "Active" or "Unavailable", so it holds on any kernel.